Copying many small files spends system calls that do nothing useful. Each copy asks the kernel for random bytes just to name its temporary file. Every retry seeks the source back to its start. Every copy makes one more read or copy call only to hear "end of file" when it already knows the size. On large trees of small files this overhead shows. Temporary names must still never collide between processes or threads writing into one folder, and must keep their fixed shape so leftovers are recognised. A file that grows or shrinks during the copy must still be copied correctly.

Today MakeTempName fills six bytes with getrandom and turns them into the twelve hex digits of ".twf-…part". Only when entropy is missing does it fall back to a counter mixed with getpid and an address. CopyContent copies from the descriptor's current offset, calling copy_file_range with null offsets or plain read. It loops until a step returns nothing, so every file ends with one extra call that returns zero. It relies on the caller to rewind, and the caller in another file does an lseek to offset 0 before each attempt. That makes three system calls per file that carry no data.

For the name I do not need randomness, only uniqueness among live writers and a low chance of meeting old leftovers. I can build the 48 bits from the process id in the top 22 bits and a per-process atomic counter in the low 26. Linux ids fit in 22 bits, so two processes cannot share a prefix. Two threads of one process cannot share a counter value until it wraps. getpid should be read once and cached. A forked child must not keep its parent's cached id, so I register a pthread_atfork child handler, once, that clears the cache. The counter starts from a CLOCK_REALTIME reading, which goes through the vDSO, so an earlier process that had the same id probably left names at a different point. When a name does exist, the existing EEXIST retry moves on, so a rare meeting costs one more try and no error. I keep the shape and length exactly, so leftover recognition and the NAME_MAX margin hold. I print the value four bits at a time from shift 44 down, which gives twelve digits.

For the rewind I would rather not move the descriptor at all. copy_file_range accepts an input offset pointer, and I can pass a local copy of done each time. The fallback can use pread at done. Then CopyContent always reads from the file's start, whatever the offset of in. A retry on the same descriptor needs no seek, and in's offset is left untouched. That lets me drop the lseek in the caller and document this in the header comment of CopyInto. Keeping the lseek and the implicit offsets would also work, but it keeps the call I want gone. Switching from copy_file_range to the fallback midway also becomes simpler, because both paths read from done.

For the final zero-length call I stop as soon as done equals st.st_size from fstat. Growth is the case to watch. Each step asks for a whole chunk, so a file that grew usually shows up as a step that carries done past the old size. The equality check then does not fire, and the loop keeps going to the real end as before. A file that shrank never reaches st_size and ends at its new end, as before. The check is an exact equality, so a step that lands precisely on the old size ends the copy even if more data arrived later. That case needs a look when I write the tests. An empty file never enters the break and probably still ends on the first zero return.

The comment on CopyContent has to say that it reads from the start regardless of offset, and that it stops early at the known size. The includes change too: sys/random.h goes, and pthread.h and time.h come in.

Tests should pin down several things. Names keep the ".twf-" plus twelve lowercase hex digits plus ".part" shape. Many names from several threads are distinct. A forked child's names carry its own id, not its parent's. Copying from a descriptor positioned mid-file gives the whole file and leaves that offset unchanged. A retry without seeking produces a full copy. A file appended to during the copy, and one truncated during it, come out matching their final content.